The test helper that checks the block loop's curve lookup carries its own copy of the tail of LookupTubeCurve: the clamping below the first sample and at the last one, the NaN handling, and the linear interpolation. If the real lookup changes, the test still passes against the stale copy. The comparison should run against the production lookup itself, starting from an already formed position, so there is one definition.

Right now LookupTubeCurve does everything in one inline function. It fetches the curve from kTubeCurves, turns x into a position with (x - xMin) * pointsPerUnit, and then clamps and interpolates. Anything that has already formed the position, such as the block loop and its test, has no entry point into that second half. So the TubeStageLanes helper LookupAtPosition copies it word for word. Nothing keeps the two in sync, and the BlockLookupAgreesWithThePlainLookup test is only as good as that copy.

I'll split the function at the point where the position is formed. A new inline LookupTubeCurveAt takes the curve and the position and holds the range checks and the interpolation. LookupTubeCurve becomes a thin wrapper that forms the position and calls it. The behaviour has to stay exactly the same. The !(position > -1.0) check still has to catch NaN and return samples[0] before any cast to int, and position >= last still holds the final sample. Truncation toward zero still lets the first segment extend linearly for one step below zero. Because the wrapper is inline, the hot path should probably cost no more than before. I'll move the existing comment to the new function and keep the note about running up to five times per sample on the wrapper. Then I'll delete LookupAtPosition and point the test, and the comment on Lookup, at LookupTubeCurveAt. The test inputs, including negatives, the far ends, inf, 1e300 and NaN, already pin the clamping and interpolation down.